Redacting a page on which the same form XObject or image is drawn many times, such as a logo on every row or a tiled pattern, is slow and bloats the output. Every placement decodes and reparses the form or image again and copies its resources. It also gets its own redacted copy, even when that copy is byte-for-byte the same as another one. Page content is also parsed whole into memory before any of it is rewritten. Placements that come out identical should share one object, each form or image should be read once per page, and memory and work should stay bounded on large pages.

Today `Rewriter::run` parses the whole page content with `parse_content_operations`, then executes the operations. Held operations sit in `pending_` as pointers into that vector. Reuse is keyed by `PageJob::UseKey`: object number, generation, the six matrix entries, and a context that tells apart forms inheriting different parents' resources. A form drawn at a new matrix therefore decodes its stream again and runs a nested rewrite on a fresh copy of a resources dictionary. If anything changed, it adds another object. An image at a new matrix goes through `burn`, which reads and decodes the image each time and stores a new copy, even when the same pixels end up painted.

A matrix is the wrong key for both. I'll cache the expensive reads per page. `job_.forms` holds each form's parsed operations plus its decoded size. `job_.images` holds each image's decoded samples, or null when it cannot be burned. Copies are then shared by what they contain. A burned image is keyed by the object, the `paint_runs` of the image and of its soft mask, and the `burn_value` bytes, which needs hashes for those keys. A rewritten form is keyed by id plus rewritten content, and within that key the resources are compared for equality. This equality test replaces the context counter: two inheriting forms whose parents differ get different resources and stay separate. `burn` splits into `read_burnable_image`, `paint_runs` and `store_burned` so the runs can be computed before deciding whether a store is needed. Finding the runs costs a test per row and rect, so I charge that to `job_.work`. Reading an image charges its bytes to `copy_bytes`. Each new copy is still charged through `charge_copy`. With the bigger buffers now held per page, I'm also halving `kMaxRedactionCopyBytes` to 1<<27.

Resources also need copy-on-write. A nested form rewrite reads its resources through a const pointer and takes a private copy only on its first change, via `writable()`. The page's rewrite still edits the caller's dictionary in place. Before the first edit it snapshots the original into `original_`, because forms without their own /Resources inherit the page's resources as they were, not as they look partway through the rewrite. Before, the form saw `resources_` with the page's new `_burned_` names already set. `xobject_dictionary` now puts a direct /XObject into the writable resources once and keeps a pointer to it. That is fine only because nothing else is added to the dictionary during the rewrite, so the entry does not move. The re-sets in `name_for` and `finish_names` go away.

The page content gets streamed. A `ContentStreamReader` yields batches of 1<<14 operations, and the batch vector is cleared between reads. That makes pointers in `pending_` unsafe, so it stores copies. Error precedence has to hold: once execution fails, I keep parsing without executing, so a syntax error later in the stream is still what the content reports. Forms are parsed whole, but through `parse_content_operations_bounded` with `kMaxFormOperations` and `kMaxFormValues`. Truncation becomes a work error, because the parsed form is kept for the rest of the page.

The `resolved` helper moves out of the annotation code into the shared detail file. It gains a fast path for a single reference hop. The lookups in `load_fonts` and `form_use` then shrink to one call each, and those in `xobject_use` to two.

Tests should cover the following cases. The same form drawn at two matrices that produce identical output yields one copy. An image drawn twice painting the same pixels with the same colour yields one copy, and different pixels yield two. An inheriting form sees the page's unmodified resources. A held clip or path spanning a batch boundary still writes out correctly. An execution error followed by a syntax error reports the syntax error. An oversized form trips the work bound. The copy-byte bound still trips.